The expected-note check allows too much slack around straight-line extrapolations. When a line or a learning report would place a note beyond the host's next report, the allowed window is stretched to that report point even when the exact note time lies after it. At that point the exact place has not reached the note either, so nothing should sound there. The result is that a note fired early at a report boundary can pass unnoticed. The window should reach a report point only when the exact time is at or before it, and this rule should apply the same way to lines and to ramp-learning reports.

Today, inside onLines, the local widen lambda computes line.output plus the straight-line offset, clamps that to line.end, and folds it into lo/hi. The learning-ramp loop over reports does its own copy of the same thing, clamping r.output plus (ev.place - r.place)/rate to r.until for both r.rate and r.reportedRate. The clamp models a real effect. If the line has not reached the note by the host's next report, but the exact place already has, the correction at that report makes the note sound late, right at the report. The clamp is applied unconditionally, though. When the exact sample x.sample is itself beyond the report, nothing has reached the note at the report, so the note cannot sound there. Widening to the report then only loosens the bound on the early side.

I want one small helper, widenBy, that both places call. It takes lo, hi, the exact sample, the projected sample and the report sample. If the projection does not pass the report, it widens by the projection as before. If it does pass and the report comes before the exact sample, it adds nothing. Otherwise it widens by the report sample. Sharing the helper keeps the two paths from drifting. To give onLines the exact sample, it gets a new parameter, so both calls, for previousLine and for line, pass (double) x.sample. The comparison is until < exact, so a report landing exactly on the exact sample still counts as "the exact place had reached it" and still widens.

A test should cover a line whose extrapolation overshoots the next report while the true note falls after that report. The expected window should not extend down to the report, and a note fired at the report should be flagged. A note whose exact time is at or before the report should still be accepted there. The learning-ramp path needs the same check for both rates.